When a data file already exists in a place but cannot be written there, asking for a place to save it (create = 1) gives a path other than the existing file. The user then saves somewhere else without being told. The existing file's place should be returned, its save should fail, and the failure should be reported.

With create = 1, GetDataFolder returns the first place where the file can be written, creating folders under application data when they are missing. The write test never empties the file or leaves one behind. When the file is present in a place but write-protected, the probe fails and the search goes on to a later place. Saving then writes a second copy, and the next read with create = 0 may still find the first file in its earlier place. Saves can be lost silently this way.

I want the create = 1 search to stop at the first place where the file exists, writable or not, and to return that place. Otherwise it stops at the first place where the file can be written. The header comment needs rewording to say that a file which cannot be written is still the one returned, and that its save fails and the failure is reported. The callers' save path probably already reports failed writes, but it still needs a look. A test should make an existing, unwritable file in the first place and check that this path comes back and is not the later writable place. It should also check that the file's contents are left untouched.